The locale test for number parsing covers only GetSumm, and only under a decimal-comma default QLocale. StrToFloatStrict is not covered at all. Neither parser is exercised while the C library's LC_NUMERIC uses a decimal comma, which is the case where a strtod-style parse would break or where a fix might be tempting that switches the process locale for a moment. Every number parser should read "2.25" the same whatever the locale is. None of them should ever change the process locale or the default QLocale, even briefly, because other threads depend on both.

Today GetSummLeavesLocaleStateAlone sets the default QLocale to Russian and records the LC_ALL string. It starts a watcher thread that counts any moment when QLocale().decimalPoint() is not a comma. Meanwhile the main thread parses "1 234,567" and "1.5" through GetSumm 2000 times. At the end it checks that the count is zero, that LC_ALL still matches, and that the default QLocale still has a comma. The watcher never looks at the C locale, and the C locale is never set to a comma locale, so the test only checks half of the state that matters.

The missing case is StrToFloatStrict. A strict float parse is where the C locale probably bites. strtod and similar calls follow LC_NUMERIC, so "2.25" can stop at the dot in a comma locale. The easy workaround, calling setlocale to "C" around the call and restoring it afterwards, is process-wide. Another thread formatting or parsing during that window would see the wrong locale. I need to check how StrToFloatStrict actually parses. Whatever it does, the test should state the contract: the value comes out right under a comma LC_NUMERIC, and nobody, including the watcher, ever sees LC_NUMERIC change.

I am keeping one test and making it cover a list of parses rather than adding a second test. The setup is identical for both: save the QLocale default, set it to Russian, save LC_NUMERIC and switch it to a comma locale. Only the calls differ. Each entry has a name and a std::function, and SCOPED_TRACE names whichever parser failed. Each entry gets its own watcher, stop flag and counter, so a change caused by one parser is not blamed on the other. The name changes to NumberParsesLeaveLocaleStateAlone, since it no longer covers only GetSumm. ASSERT inside a lambda only returns from that lambda. The failure is still recorded, so that is acceptable here.

Choosing the C locale has some edge cases. Installed locales vary between machines, so I try ru_RU.UTF-8, then de_DE.UTF-8, then C.UTF-8, and stop at the first one setlocale accepts. The last one has no decimal comma. If none of them is accepted, LC_NUMERIC simply stays at its saved value. Either way I read back the name that is actually in effect and compare against that, not against the name I asked for. That way the invariance check still holds on a minimal system, even though the parse itself is only tested under a comma where one exists.

I narrow the check from LC_ALL to LC_NUMERIC, because that is the category that matters and the one I change. The watcher now flags a change when either the QLocale decimal point leaves comma or the LC_NUMERIC name differs from the recorded one. After each parser runs, the test checks the count, the LC_NUMERIC name and the QLocale decimal point again. At the very end it restores both the saved LC_NUMERIC and the saved default QLocale, so later tests start clean. The new include of the strict-convert header and of functional go with this.

The test should pin down three things. GetSumm still gives 12345700 and 15000 for its two inputs. StrToFloatStrict returns 2.25 for "2.25" under these locales. And across 2000 calls of each, neither piece of global locale state is ever seen to move.